Opening a JPEG is slower than it should be, because every decoded frame goes through the imaging platform's general conversion to premultiplied 32-bit pixels. Plain 24-bit frames, which is what JPEG decodes to, should load faster and give the same opaque pixels.

Today `decode` always builds an `IWICFormatConverter` to `GUID_WICPixelFormat32bppPBGRA` and copies its output straight into the bitmap's memory. For a 24bppBGR frame that conversion only adds an opaque alpha byte to each pixel. Widening the pixels myself should be cheaper. I would rather not allocate a second full-size buffer for the 24-bit rows, so I will have the frame copy its rows, `width * 3` bytes apart, into the bitmap's own memory starting `width * height` bytes in. That is its last three quarters, an exact fit. I then widen them front to back. Pixel i is written at byte 4i and read at byte pixels + 3i, so up to the last pixel every read comes before the write that covers it. The declaration comment must state this constraint, since a looser stride or an earlier start would break it. Other formats keep the platform converter.

The pixels code needs a routine that takes the rows and their stride and sets alpha to 0xFF. A test should place 3×2 BGR rows at byte offset 6 of the surface itself and check all six widened values. I also want the benchmark to decode the full frame into a bitmap, as an image holds it, so the platform timing compares like with like.